Samples written against the engine's public header have to spell keys and text alignment as bare numbers. They declare local constants like 27, 37 and 39 for Escape and the arrow keys, and pass 1 or 2 for centred or right-aligned text. These values are really Windows virtual-key codes and magic alignment values. Anyone reading or writing a sample has to look them up. The header should provide named keys and alignment values, usable without including <windows.h>, and the samples should use those names.

In this sample, a file-local line declares kKeyEscape = 27, kKeyLeft = 37 and kKeyRight = 39. The main loop uses kKeyRight and kKeyLeft to steer the camera's yaw rate and kKeyEscape to call o3DQuit. drawTextSamples passes 1 and 2 as the alignment argument to o3DPrintSystemAligned, for "centred" and "and right". Both sets of numbers come from the win32 backend's conventions, which the public header doesn't name. Every sample therefore re-derives them, and another sample repeats the same pattern with its own escape and page-key constants. The fix is to take names from the header: O3D_KEY_ESCAPE, O3D_KEY_LEFT and O3D_KEY_RIGHT for the keys, and O3D_ALIGN_CENTER_X and O3D_ALIGN_RIGHT for alignment. The local constant line can then go.

I could keep the local constants and just document them, or have samples include <windows.h> and use VK_ codes. But the first leaves the duplication in every sample. The second ties portable sample code to one platform's header. Defining the names once in the header fixes both problems. The header's values must still equal the virtual-key codes the backend reports. A test in the win32 backend suite should check that, comparing a set of named keys, including mouse buttons, the left and right modifiers and a spread of F-keys and numpad keys, against the matching VK_ constant. For alignment, I need to confirm the header's centred and right values match what o3DPrintSystemAligned already treats as 1 and 2. Otherwise the output of this sample would shift.